When a file geodatabase is opened and a table is set back to its earlier state, the user is told about it, but the message wording is changing to say the left-behind changes were discarded ("verworfen"). The test still expects "zurückgesetzt" and should check the new wording.

Right now TablesSetBackAtOpenAreReportedToTheUser opens the workspace and goes through the traced messages. It passes only if some level 0 message names "orders" and contains "zurückgesetzt". After that it opens "orders" and checks the table. The wording of this user message is probably being revised alongside the rework of open-time recovery, which also adds the note about ended runs and the handling of an empty backup folder. "verworfen" probably tells the user more plainly that the edits of the interrupted session were thrown away, not that the table was merely reset. Once the message uses that word, this assertion fails, so the test has to follow the message.

I keep the check loose, as it is now. It is still level 0, still "orders", and still a substring match rather than the whole sentence, so small rewording elsewhere in the text does not break it. The other new message about ended runs is traced at level 1, so it cannot satisfy this level 0 check by accident. The condition is now long, so I break it over several lines. I still need to confirm in the workspace code that the level 0 message for set-back tables really uses "verworfen" and names the table.